The test WhatTheClientRefusesIsNotStored checks that a refused change leaves Masa at 40 in the stored position. It does not check the editing dataset. A stale or rejected Masa could stay in the edit buffer unnoticed. The test should also cover that buffer.

The test runs each refused change, named by nazwa. It then checks five things: DaneIlosc stays 1, mtWagony is back in dsBrowse, and Pole("Masa") reads 40. Osie stays 4 and the tariff amount is unchanged. All of these read the stored row. The editing dataset, admDaneEdycja, is never looked at. If the refused value lingers there, the next edit could start from it, and the test would still pass. I'm adding one more assertion. It reads Masa through m_dane->admDaneEdycja()->FieldByName(QStringLiteral("Masa")) and expects 40 with EXPECT_DOUBLE_EQ, the same comparison already used for the stored field.

I tag it with nazwa like the others, so a failure names the case. I'm adding it rather than replacing the stored-field check, because the point is that both views agree. Checking only Masa keeps the test focused. Osie or other fields could be added later if the edit buffer turns out to diverge more widely. Whether admDaneEdycja is already refreshed at this point probably still needs a look in the data code.